The range report window's tests cover only the known report types. Nothing checks what happens when the window is opened with a type it does not recognise. Such a window should be titled "Reports", keep the supplier frame hidden, and show no report when Generate is clicked. That guards against a stray type quietly producing some report.

The tests also spell out the same stock card charge row in full several times. One of those copies differs slightly from the others, so a change to the charge's shape is easy to miss. The charge setup should be written once.

Today the income summary test opens a `frmReportsRange` and adds two charge rows to `Inventory.tbInvStockCard`. It checks that each click of `cmdGenerate` rebuilds the summary lines rather than adding them up again. The failing-rebuild test adds a third charge in the same way. Each of the three is a full `folder.addRow` literal with the same IdNum, ItemID, SummaryCode and LocationID. Only the date and amount change. The third copy leaves out `Quantity`, and nothing in the lines says whether that is on purpose. It looks more like drift than intent. A rebuild that counts quantity would probably treat that row differently without anyone noticing.

I'll pull this into a fixture helper beside `addStaleSummaryLine`. It takes the moment and the amount and always posts one unit. That keeps every charge of the admission alike, and each test only shows what matters to it: when the charge was posted and how much. The failing-rebuild test now gets `Quantity` 1 as well. That test refuses the INSERT into `tbPharmaIncomeSummary` and expects the disk-full message with no report. The extra column should not change that outcome, but it is worth rerunning to confirm. I prefer a small helper over a table-driven setup because the tests add charges one at a time between clicks, and the second charge has to arrive after the first showing.

The gap in behaviour is the fallback for an unknown report type. I'll open a second window with `open<frmReportsRange>(6)` in the same test, after the income summary checks. There the `shown` counter is already at 2, so the check is simple. After clicking Generate on the type 6 window, `shown.size()` must still be 2. The test should also pin the window title to "Reports" and require `frameSupplier` not to be visible.

I still need to look at how `frmReportsRange` maps types. I have to confirm that 6 really falls outside the handled set and is not a real report. If the window does not already fall back this way, the window code needs a default branch as well as the test.

There are edge cases. `setReportType` is static, so opening the second window changes the type for the class. That is harmless here, because the first window's assertions are all finished before the second one opens. The `onViewer` hook still collects lines. Since the count stays at 2, it should never fire for the type 6 window. I'll also keep `EXPECT_TRUE(w->isVisible())` on the first window before opening the other one. That way the income summary window's state is checked before anything else touches the shared fixture.